Building code that creates `FixedFrame` or `FlexibleFrame` with designated initializers that name only some fields, such as `.width` alone, gives missing-field-initializer warnings under stricter warning flags. Those partial initializations should compile cleanly, and the omitted sizes should still mean "unspecified".

In `FixedFrame` and `FlexibleFrame`, the `std::optional<double>` size fields have no default member initializers. `alignment` has one. When a caller uses a designated initializer and leaves out, say, `height` or `maxWidth`, that member is still value-initialized to an empty optional, so the behaviour is correct. However, compilers with `-Wmissing-field-initializers` enabled probably flag each omitted member that lacks a default member initializer. These structs are meant to be filled in sparsely, so the warnings are noise at nearly every call site.

I can give each optional an explicit `= std::nullopt` default. This does not change any value, the structs stay aggregates, and the defaulted `operator==` is unaffected. It is better than suppressing the warning with pragmas or flags, which would also hide real omissions elsewhere. It is also better than making callers spell out every field, which defeats the point of optional bounds.

Other aggregates in the project built the same way probably deserve a look. A test should compile a partial designated initialization with warnings as errors, and check that the omitted fields compare equal to `std::nullopt`.